The camera menu dialog repeats work the other set-up dialogs also do by hand: the button row, the generate flow, filling lists and captions from the language table, and the window title. It also keeps nine separate number members and two hand-written field lists that must agree, with a special flag for the Quill-only Beep Sound and SD Cycle lists. I want the menu dialog to share that set-up with the MMS and SMTP dialogs and to keep its settings in one place. The behaviour and the written menu.dat must stay the same, and the dialog should be easier to keep correct.

Today CameraMenuDialog holds videoLength_, interval_, the three time-lapse members and the four timer members as loose ints. numberBoxes() builds an array of pointers to them, and settings() and showSettings() each copy every field by name. settings() assigns twenty-odd fields one by one. showSettings() has its own local list of combo ids and values. Beep Sound and SD Cycle are handled only when family_.beepAndCycle is set. Every new field has to be added in four places, and the two list copies can drift apart.

I'll keep the number values in a MenuSettings member, numbers_, and describe each box with a static table. The table holds the control id, the MenuField and a pointer to the MenuSettings member. That makes the table constexpr and independent of the instance, so bindValues, connectHandlers, settings, showSettings and onDefault can all loop over the same kNumberBoxes. The order stays the exchange order, because a range message names the first bad box. A matching kLists table pairs each combo id, apart from the four serial characters, with its member.

For Beep Sound and SD Cycle I'll check whether the control exists rather than keep the family flag. That way the table decides, and a non-Quill dialog simply has no such control. In settings() those fields then keep DefaultMenuSettings(family) values, as they do now. The interval-unit handler becomes a call to onNumberEdited with the Interval field, since onIntervalUnitChosen did the same take, correct and show. The unit is read before take(), so it is the unit the user just chose.

The shared parts move to the base. The constructor passes the family and class name and applyCatalogue(MenuLanguageTable(family)) replaces FillMenuOptions and ApplyMenuCaptions. makeButtonRow builds the row, with Default passed as a middle button and ButtonSpread::Centred to keep the current centred layout. The base wires Generate to onGenerate, so my explicit connect goes. onGenerate hands generate() a builder that turns BuildMenuRecord into Bytes. One thing to check: ApplyMenuCaptions always used the Quill table's captions, while applyCatalogue takes the family's own table. I need to confirm the other families' captions match, or that this was meant.

onDefault now zeroes every box except Interval, then sets video length to its resetTo. That matches the old assignments, where interval was left alone. The factory message comes from FactoryMenuGeneratedMessage(family_.family) instead of being built from cameraName, so that function has to give the same text in both languages. I still need to check that generate() keeps the old behaviour. That means stopping when exchange().take() fails, a box without a number blocks writing, and the same "Configuration file is generated" wording.

Tests should pin down several things. A round trip through showSettings and settings should give the same MenuSettings for Quill and for a family without Beep Sound and SD Cycle, and the second case should keep the default beep and cycle values. A range failure should name the first bad box in table order. Choosing an interval unit should correct the interval the same way editing the box does. Default should reset the boxes as before while leaving the interval as it was. The generated and factory menu.dat bytes and messages should be unchanged, and Enter should still trigger Generate.